Widget exchanges still carry their own reply type: a WidgetReply struct holding error, text and message fields that has to be turned into an Outcome by hand. Widget parsing should report failures and results through the shared Outcome/Result model that the page kit now uses, so every page reports errors the same way.

BindParse wraps a per-widget hook that returns an error string. Today it builds a WidgetReply positionally as {error, {}, {}, {}}. That struct is going away. The clock protocol file is switching ParseSnReadReply to return Outcome::Failure on errors and WidgetReply({}, WidgetText{...}) on success. That makes WidgetReply look like a result wrapper constructed from an Outcome or a message plus value. So the lambda here can no longer put the error into a field. Instead I check the hook's string. If it is non-empty I return Outcome::Failure with that message. Otherwise I return WidgetReply({}, {}), meaning no message and an empty value. I give the lambda an explicit WidgetReply return type, because the two branches return different types.

Page.h moves from widgets to kit, so the include path changes too. A test should pin two things: an empty hook result gives an ok reply with no text, and a non-empty one becomes a failure carrying exactly that string. A null hook should still yield an empty parse function.